The qvini commands need to handle big inputs and bad data more consistently. `check` reads every file whole into memory before looking at it, so a large file or a long pipe can fail with no memory even though checking goes line by line.

When `get`, `list` or `dump` refuse a file, qvini should say where and why. Today it names only an overlong line; for other bad data, such as a NUL byte, it exits with the bad-data status and prints nothing.

Wanted:
- `check` works on files and standard input as streams.
- Every refusal names the file, line and column.
- All diagnostics share one form.
- A failure while writing the listing stops the command instead of being ignored.

Today the commands work on an `Input` held whole in memory. `Check` calls `ReadInput` for each file and then `CheckText` on the block. When the library answers `QV_BAD_DATA`, `Get`, `List` and `Dump` call `Overlong`. That function walks the text with the old `LineReader` looking for the first line whose result is not `QV_OK`, and reports only its length against `MAX_LINE`. If the bad data is something else, such as a NUL byte, the loop finds nothing. The command then returns `EXIT_BAD_DATA` with no message. Each message is also hand-built with `fprintf` or `fputs` and its own "qvini:" prefix.

The checker now takes a `FILE *` through `CheckFile`, and the line reader reads through a window filled by `fread`. So commands.c should stop thinking in whole blocks wherever it can.

- **`Check`** opens each path itself. `-` means stdin, reported as "<stdin>" and never closed. A file that fails to open gives `EXIT_IO` with `strerror(errno)`, and the loop goes on to the next file. `CheckFile` prints its own message before returning `EXIT_IO` or `EXIT_NO_MEMORY`. That means the old out-of-memory hint about `-Wno-duplicate-key` goes, rather than printing a second line.
- **`get`, `list` and `dump`** still hand the library a whole text, because `QvParseIniData` and `QvGetIniValue` take one. For the follow-up passes I wrap that text in `fmemopen` instead of writing a second in-memory path.

I considered keeping `Overlong` and teaching it about NUL bytes. But the checker already locates both problems, with line and column, in the same words `check` uses. So the new `Refuse` runs `CheckFile` over the text with only `KIND_LONG_LINE` and `KIND_NUL_BYTE` set to error and everything else off, and prints each finding as "file:line:column: message". It returns the checker's status if that is non-zero, and `EXIT_BAD_DATA` otherwise. An `fmemopen` failure counts as no memory.

`ParserCut` moves onto the streaming reader the same way. It still stops at the first line whose section and key match, and reports a cut only when the value is longer than `QV_INI_MAX_FIELD`. It now closes the stream on every path, which is why it breaks out of the loop instead of returning early.

All messages go through `Fail`, which takes a status and a format, so the prefix and newline live in one place. For the summary line and per-finding echoes I pass 0 as the status. `Finding`'s line and column become `uintmax_t`, so every format that prints them switches to `%ju`.

For output, `ListReport`, `PrintItem` and `PrintFinding` build each record into a `Text` and then `Put` it. That replaces the `PutString`, `PutJson` and `PutQuoted` calls.

- In `ListReport` and `PrintItem`, a failing `Put` becomes `QV_NO_MEMORY`, which stops the parse or iteration.
- `List` now tells `QV_NO_MEMORY` apart from bad data. `Dump` stops discarding `QvStoreIterate`'s result. Both map that answer to `NoMemory`.
- The `Listing` struct gains the `Text`, so `PrintItem` takes the listing as its context instead of a bare `Format`. Each buffer is freed once the command finishes.

Tests should cover these cases:
- A file with a NUL byte under `get` gives a located message and `EXIT_BAD_DATA`, where before it was silent.
- An overlong line under `list` gives the checker's message.
- `check` with one missing path among good ones reports `EXIT_IO` and still prints the "checked N files" summary, counting only the files actually opened.
- `check -` labels findings "<stdin>".
- A value over `QV_INI_MAX_FIELD` still yields `EXIT_PARSER_CUT` with the UTF-8 split note when it applies.
- JSON output from `dump`, `list` and `check` stays byte-for-byte as before.